When a file dropped on the main window is copied, the progress window that pops up takes the activation, and the keyboard focus is lost from the list view the user was working in. The progress window should still show above the user's window, but the foreground window and the focused control should stay where they were, during the copy and after it.

Today the progress dialog, TDlgSinkou, is created with no owner and shown with ShowWindow(SW_SHOWNORMAL), so it becomes the active window. Whatever had focus, such as ShellListView1 after a drop, loses it, and the user has to click back after every copy. I want the dialog to never activate: WS_EX_NOACTIVATE plus SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW. A topmost window without an owner would also stay visible, but it would float over unrelated apps. Owning it by GetActiveWindow() instead keeps it above the user's window only. One edge case matters: a no-activate window must still accept clicks on its Cancel button, so the cancel test should send a real mouse click through SendInput rather than posting BM_CLICK.

For the drop test, I set the foreground window and the focus on ShellListView1, then drop note.txt and pick the 'c' menu entry. After pumping messages, the test checks three things: the file was copied, the foreground window is still the form, and the focus is still in the list view.